The head-office site check tests the FTP login and the exchange folder, but it tells the operator nothing about TLS. When the exchange server uses FTPS and its certificate is untrusted, issued for a different name, expired, or the port does not speak TLS, the check reports only a generic FTP failure. The advice then points at the user name or the server being down. When the connection works, the operator still cannot see the certificate's protocol, subject, issuer or expiry date, and gets no early warning before it runs out. The check should report the certificate on its own line, in Portuguese, with advice the operator can act on.

Today CheckFtpSide configures an FtpClient for the exchange server and calls Connect. Any exception lands in a single catch on std::exception, which reports "FTP" as kFalha with the message "confira ServidorFTP e UsuarioFTP e se o servidor de troca está no ar". That advice is wrong for a TLS problem. FtpClient can now raise platform::TlsError, which carries a failure() kind, and it exposes tls_peer_info() after a successful connect. So I have both pieces I need: the reason for a TLS failure, and the certificate details when the connection succeeds.

I'll add a catch for platform::TlsError before the generic one. It still disconnects, but it reports under a separate item, "Certificado do FTP", and appends advice chosen by failure kind. The mapping goes in TlsFailureAdvice and covers not trusted, name mismatch, expired, protocol, truncated, config and other. It takes the settings key as a parameter because the web side ("DominioWeb") will want the same wording. kOther falls out of the switch to a plain "confira <key>", so an unlisted kind still produces a sentence.

On success, if tls_peer_info() returns a value, I add the certificate line before the "FTP" ok line. Its status comes from RateCertificate on the expiry against the current time. CertificateDetail writes protocol, subject, issuer and the expiry in local time. When the rating is kAviso, it adds the number of whole days left, with the right singular or plural, and asks for renewal. Plain FTP has no peer info and gets no certificate line. I also need the time, and I don't want CheckFtpSide reading the real clock. So I'll pass a CheckTimes struct holding utc_now and local_text. SiteChecker::CheckFtp builds it from its own UtcNow and LocalText. That keeps the function testable with a fixed clock and a fixed date format.

The header needs the new declarations plus the cstdint and tls.h includes, and the only caller needs the extra argument. Tests should check several things. A TlsError is reported as "Certificado do FTP" with the advice for its kind, and not as "FTP". The name-mismatch and protocol advice name the key passed in. A certificate close to expiry gives kAviso with the day count, with the singular wording at exactly one day. A plain connection adds no certificate line.